Outgoing mail cannot authenticate relays by DANE today. A stream can start client TLS only by the usual certificate check, which asks the system's authorities, so an MX host that publishes authenticated TLSA records gets no benefit from them. The stream needs a way to start client TLS in which the server's certificate must match one of a given set of TLSA records, and for a DANE-TA chain must name one of the given reference names. This lets SMTP delivery honour DANE (RFC 7672), which comes before MTA-STS.

At present VStream::startClientTLS makes a session with a VTLSCertificateCheck, runs the handshake against a deadline, records certificateProblem_, closes the socket on failure, and logs "certificate verified" only when the check is not kNone and no problem was found. DANE needs a different session, made by VTLSSession::CreateClientDANE from the records and reference names, but the handshake and its logging are the same. I'll declare startClientDANETLS next to startClientTLS and move the shared tail into a private finishClientHandshake that takes the text that ends the success line. That way the deadline, abort and failure handling stay in one place instead of being copied. With the check passed in as text, "verified" can simply mean no certificate problem. A kReport check still lets a handshake with a bad certificate go on and then reports it, so that line should only claim verification when no problem was found. The header needs VTLSARecord.

Edge cases are a stream that already has TLS or has no socket, and a session that cannot be made because no record is usable; all of these return false. Tests should cover the DANE-EE and DANE-TA success logs, a TLSA mismatch that fails and closes the socket, and startClientTLS with kNone, which should not log "certificate verified".